When several reports are printed together, their lines run on as one stream and a report's table can be split across a page break even when it would fit on a fresh page. Each report should start on a new page when the rest of the current page cannot hold it, so tables stay whole where possible.

Today printReportLines takes one flat QStringList and prints each item at its character column, starting new pages only when a page fills up. Callers that print several reports probably concatenate them first, so the function cannot tell where one report ends and the next begins. That is why a table can break mid-page for no good reason. I'll change the parameter to a QList<QStringList>, one list per report. Before placing a report, I'll check whether the remaining height on the page can hold all its lines. If it cannot, I'll start a new page first. A report taller than a whole page can never fit, so it just flows across as many pages as it needs.

I would rather pass the report boundaries explicitly than insert marker lines into a single list, because a marker could collide with real report text.

A few edge cases need care:
- The first report must not trigger a blank leading page.
- An empty report should add nothing.
- A report that exactly fills the remaining space should stay where it is.

Every caller of printReportLines has to be updated to group its lines by report.

Tests should pin down:
- Page breaks land at report boundaries.
- A report that fits stays on the current page.
- An oversized report spans several pages without an extra break before it when it already starts at the top of a page.